Every view clears the half-hour table once for each day it reads. Clearing rebuilds each slot field by field, so the cost grows with the number of day files read. It should be cheaper, with the cleared table unchanged.

Today Clear_Half_Hour_Table walks slots 1 through Half_Hour_Slots. For each slot it sets End_Minute to 30 times the slot number and calls Counts.Fill(0). The result is the same every time. Only the work of rebuilding it repeats, once per day per view. So I build one cleared table the first time it is needed, as a function-local static made by a lambda, and then copy it into model.Half_Hour_Table. A plain copy of a fixed-size table should beat the slot-by-slot loop. The static's one-time setup is also thread-safe under C++11 rules.

This needs the table to have a copyable named type, Half_Hour_Table_Type. It also needs value-initializing that type to zero every count; I still need to check this for the Counts member. One difference: the loop starts at 1 and never touches index 0, while the copy overwrites every entry, including any slot 0. I need to confirm nothing reads slot 0. A test should fill the table with junk, clear it, and check End_Minute and zero counts for every slot. It should also check that the view results stay the same.